The bus command numbers for writing and reading each memory location (80–83 and 87–90) are hard-coded in several places. One file has a private table, and other modules repeat bare literals like 87, 80 and 81. They can drift apart silently, so there should be one shared definition that everyone uses.

Right now this file keeps its own TMemoryCommands struct and a kMemoryCommands array indexed by memory location, with nullopt for the message area. CommandsFor looks an item up there after checking that MemID() is below kMemoryLocationCount. Elsewhere, device modules define kReadInternal = 87, kWriteInternal = 80 and kWriteSettings = 81 as plain numbers. Nothing ties those numbers to the table. I move the struct and table into the shared header that already defines TMemoryLocation and kMemoryLocationCount. I make the table inline constexpr so each translation unit sees the same constant. That header then needs <array> and <optional>.

With the table public, the other modules can write kMemoryCommands[mlInt]->Read and similar. These expressions are still constant expressions, so their constexpr declarations keep compiling. This file only drops its local copy. CommandsFor stays as it is and now reads the shared table. Its bounds check still guards the index, and for mlMsg it still returns nullopt. A test should check that each location's write and read values match what callers expect, and that mlMsg has none.